A ConnectTimeout error only carries a free-form string that holds either a topic name or the literal "waiting for subscribers". Callers cannot tell which wait timed out without comparing strings. The error should say plainly whether a subscriber gave up waiting for a topic's publisher (and name the topic) or a publisher gave up waiting for subscribers.

Right now Error::ConnectTimeout holds a single std::string `what`, and the comment admits it is either the topic name or the phrase "waiting for subscribers". Two distinct situations share one field. Anyone handling the error has to string-match, and a topic that happened to be named "waiting for subscribers" would be indistinguishable from the publisher case. I'll make the case explicit with a std::variant of a ForTopic struct carrying the topic and an empty ForSubscribers struct. I prefer this to adding an enum plus an optional string, because with the variant the topic exists only where it means something. Two static factories, for_topic(string_view) and for_subscribers(), keep construction short. That means pulling in <string_view>.

Every place that built ConnectTimeout{std::string} has to move to a factory. The helper that maps "connect_timeout" to an Error becomes for_topic(text). Places that build the subscribers case, and any formatting or binding code that read `.what`, still need a look and must switch on the variant. Tests should check that each factory produces the intended alternative and that for_topic keeps the topic text exactly.